Today every completed trick sits on the table until the player presses the action button. Over a long match that means one click per trick. I want an option in the game settings that makes the table collect each trick it is allowed to collect by itself after a short pause. The next deal should still wait for the user to start it. In a duo game, the trick that the other program must collect stays with that program.

At present, afterCardDown moves the driver to Phase::TrickComplete and shows the Ok action button. After that nothing happens until someone calls actionButton(), or until collectTrick runs from the peer side. My plan is to add an m_autoCollect flag with setAutoCollect and autoCollect accessors, plus a scheduleAutoCollect helper. I will call the helper when the phase reaches TrickComplete, and also when the option is switched on while a trick is already waiting. The helper only acts when actionEnabled() is true. That is how the peer's trick gets left to the peer. When the pause ends, the helper goes through actionButton(), so a duo game sends its collect message the same way a click would. I will not add a second collection path.

The pause uses m_view.pause, and it must not lock input. If the user collects first, or the deal changes, the callback would fire at a stale trick. So the callback records m_generation, the deal number and the tricks collected so far, and checks all of them again before it acts. It also checks m_autoCollect, so turning the option off during the pause cancels it. On the other side, the options window needs a checkbox, and the setting needs to be stored. Tests should cover several deals played with no clicks on any trick, and the three ways a pause can end: it runs out, the user presses first, or the option is turned off.